When `soak_probe show` runs a screensaver for a long time and its handle count climbs, the probe keeps only the handles held at the moment of fewest handles. It cannot show which handles appeared or vanished as the run went on. So a leak is visible as a number but cannot be traced to a kind or a name. I want an optional `--handles FILE` option. When it is given, each sample writes a header with the elapsed minutes and the handle count to that file, followed by every handle the show holds, with its value, kind and name. Two samples can then be compared.

In RunShow, the sampling loop reads the counters for the show process. It writes them to stdout and, when a samples file is given, as tab-separated lines to that file. It then resets the memory range. It calls DescribeHandles only when c.handles is a new minimum, and then stores the result in fewestHandlesHeld. Anything the show opens and closes between samples, or opens gradually, never shows up by name. That leaves a rising count with no explanation.

I will open the handles file next to the samples file, before the process starts. It stays a null FILE pointer when `--handles` is empty or missing. I open it in binary mode, as the samples file is. At each sample I write a header line: the minutes elapsed (t / 60, with two decimals) and c.handles printed with PRId64. The header notes that the count is the least over 2 s. I take that from the existing comment on how handles are sampled, and it is probably worth checking against the counter code. After the header come one line per handle from DescribeHandles(handle, process.Id()): the value in hex, then the description text. I flush after every sample so a crashed or interrupted run still leaves the earlier snapshots on disk. I close the file after CloseHandle, beside the samples file. That happens before the alive check, so a failed run still closes it. I am not changing the fewest-handles tracking. It calls DescribeHandles again, which is acceptable at these sample intervals. The usage comment at the top needs the new option and a sentence on what the file contains.

If fopen fails, the pointer stays null and the probe quietly skips the handle dump. That matches how optional output is treated here. A test should pass `--handles` to a short show run and check three things: one header per sample, handle lines in hex followed by text, and a header count that broadly matches the samples file.